When a preview or search is closed while a regex pattern runs over a very large text, the search keeps going to the end of the text and does not stop soon after the close. Wanted: a cancelled pattern search stops after a bounded amount of further work, in both case modes, and gives no result. This keeps closing responsive on multi-megabyte files.

Today the matcher's pattern search hands the whole subject to the regex engine in a single call. A cancel token that fires partway through is not looked at until that call returns. On a 6 MiB text where a pattern such as \d{9} never matches, the engine walks every unit before anyone checks the token. The matcher already takes a CancelToken, so the fix is for its match path to go through the regex's windowed, cancellable find, which checks the token between windows. I prefer that to slicing the text into pieces myself, because windowing has to keep anchors, word edges, lookaround and line ends correct at the boundaries, and that belongs inside the regex layer.

The test should run the matcher with a regex work tally that cancels the token after 1 MiB of units. It should then check that Match still returns NotFound and that the units counted stay at or under 2 MiB plus TRegex::kWindowUnits. It should also check that an uncancelled run gives NotFound. Both the case-sensitive and the caseless modes need covering, since they probably compile or search differently. The tally must be reset afterwards so that later tests are not affected.